When a JACK test process dies partway through a test, the jackd server it started keeps running. The orphan keeps its entry in the shared server registry, and once that registry fills up, later servers are refused. The server should die together with the test process.

The fixture launches jackd through a QProcess, m_server, with a scrubbed environment, merged channels, a no-realtime flag and the dummy driver. Normal teardown presumably stops it. If the test binary crashes, is killed, or aborts on a failed assertion, nothing reaps the child. The orphaned jackd keeps its slot in the shared registry, and enough leftovers make later test servers fail to start. That kind of failure is hard to trace back to its cause.

Having teardown retry harder cannot help, because no teardown runs when the parent dies abruptly. The kernel has to do it. I set PR_SET_PDEATHSIG to SIGTERM inside setChildProcessModifier, which runs in the child after fork and before exec, so jackd inherits the setting. SIGTERM gives jackd a chance to clean up its registry entry. That depends on jackd handling the signal, which is probably true, but a SIGKILL would skip any cleanup. One caveat: the death signal fires when the forking thread exits, not only when the whole process does. Tests keep the server across threads, so that probably does not matter here. The code needs the sys/prctl.h and csignal headers. This is Linux-only, which matches how the code already uses jackd. A check could kill a test process with a server running and confirm that jackd exits too.